While the journal card fetches an image from the archive (C-MOVE), the window freezes and Stop has no effect until the archive answers or times out. During a retrieval the window should stay responsive, and Stop should abort the pending retrieval promptly and report it as cancelled.

Today retrieveImage in KMArchiveQuery blocks twice: on m_moveAssoc.move, and then on receiver->take, which waits up to 5000 ms when the move succeeds and the archive reports completed images and otherwise passes 0. Nothing in that path lets the caller run events or ask to stop. So the UI hangs for as long as a slow or silent archive takes. I want one callback on the query that the waiting loops call every few tens of milliseconds. The caller may process events inside it, and if it returns true the retrieval ends within a second. An empty function means no change in behaviour.

I choose to keep it as a setter rather than an extra parameter on retrieveImage. That way the walk code that calls retrieveImage many times stays untouched. The card sets the hook around runArchive and clears it afterwards. The header needs to include <functional> and store a std::function member. On the implementation side, KMAssociation::move and KMStoreReceiver::take each need a hook argument. take also has to say whether it was cancelled, so retrieveImage can return a distinct "abgebrochen" error instead of a generic miss. Those signatures still need a check.

A test should confirm three things: a hook that returns true ends the retrieval quickly with no dataset and a cancel message, an empty hook leaves results unchanged, and clearing the hook after the run works.